The file dialog titles for opening and adding songs, kOpenFilesTitle and kAddFilesTitle, are hard-coded Japanese literals. Nothing marks them as user-facing text, so they cannot be found or translated along with the rest of the player's messages. They should be marked as shown text the same way as the player's other user-visible strings.

This header defines kOpenFilesTitle and kAddFilesTitle as plain literals in inline constexpr std::string_view constants. The same kind of string elsewhere in the player (the CD, equaliser, settings and skin messages, and the playlist load and save titles) is being wrapped in VANTOR_TEXT from base/ShownText.h. That marks it as shown text that a translation pass can collect. If these two titles stay bare, the open and add dialogs are the ones a translation would miss.

The change itself is small. I include base/ShownText.h and wrap each literal. The constants have to stay constexpr string_views, and the other files already use the macro both in constexpr string_view initialisers and in literal concatenation. So it probably expands to a plain literal at compile time, though I should check ShownText.h to confirm.

kSongFileFilter is declared extern here, so its definition in the source file probably needs the same treatment. The translatable words in that filter should be wrapped and the extension patterns left plain, as the other filters do.

A test should confirm the two titles still compare equal to their Japanese text, so the dialogs look the same as before.